Clip commands from the server can carry edges anywhere in the int range, and values near the limits overflow when they are turned into window coordinates. Such rectangles then clip the wrong area. Extreme rectangles should behave as their true geometry says: ignored when they miss the player, hiding it when they cover it.

ClipWindow builds each QRect from the server's left and top minus the player position, plus the width and height, all in int. A left of -2147483648 minus x overflows. QRect also computes right as left + width - 1, so a width of 2147483647 from a left above 1 overflows too. The result is a garbage rectangle that can wrongly intersect or miss the player's region. I will compute the edges in qint64 and clamp them to a bound far beyond any window before building the QRect. Checking for overflow and dropping the rectangle would be wrong, because a huge rectangle that covers the player must still hide it.

The tests need two cases. The first uses rectangles with edges at the int minimum that lie outside the player; each should be ignored and the final region left whole. The second uses a rectangle from 0,0 with the largest width and height; it covers everything, so it should hide the player.